The end-to-end tests of the `krv neu` command check far more than the command's own job. Alongside the hand-over of options to the team, they re-check things other modules own: reroll prices, the first roster row's name and position code, player IDs, the ledger entry, and a Werfer's skills. When prices or naming change in those modules, these command tests break too, for reasons that have nothing to do with `neu`. The command tests should check only what the command is responsible for, and say where the detailed checks live.

In TeamsOfSeveralRaces, each race case runs `neu` and loads the saved file. It then checks the race, gold "0" and Teamwert "100". After that it reaches into rule data: `m_nMarkenPreis2` against `2 * GetRerollPrice`, the first player's name built from `g_Kader[GetRaceRoster(c.race)->m_nFirstRow]`, that player's position code, the last player's `m_nID` being `100 + players - 1`, and exactly one `m_Ausgaben` entry of kind 21. MenschenExampleAndStarPlayers likewise pins player 11 as "Werfer1" with "Ballgef,Wurfs". These facts come from how the team is built from the budget and from the race tables, not from the command's parsing. That is why `rules/Races.h` is included here at all.

I will cut the command tests down to what an error in the command itself would show. For each race, that means the race, zero gold left, the team value and the player count. A wrong option or row count would leave gold over and be refused. Swapped staff options of one price are caught by the spot checks that follow, which stay. The player-count check can become EXPECT_EQ instead of ASSERT_EQ, because no indexing into `m_Spieler` follows it any more. For Menschen, I keep the count of 15 and drop the two lines about player 11. With no rule lookups left, the `rules/Races.h` include goes.

I also rewrite the comment above the cases so it says truthfully what these tests now catch. It points to RaceInformation and Races for each race's roster slice and prices, and to TeamBuilder for the players, ledgers and numbers built from the budget. Before relying on that pointer, I should check that those tests really cover the reroll price, names, position codes, IDs and the ledger entry, so no check disappears outright. The same trimming is being done in the CLI and document tests, which leave file-level refusals to FileIO, so this fits that pattern.

After the change, the test should still pin down that every race case spends the full million, lands as version 4 with the right race and Teamwert, and produces the requested number of players. The staff spot checks on the loaded files must keep catching options handed to the wrong field.